Importing a DAT builds each game's name from two texts, a head and a tail. Today every name is read several times: it is copied, then checked for forbidden bytes, then folded to lower case, each in its own pass, and the check and fold run again over the set's texts. For large DATs this is wasted work. The import should produce the name, its folded form and any forbidden-byte problem in a single pass. Because the work runs word by word, it must be proven exact for every byte value, at every position, on either side of the head–tail split.

Right now the grouper callback allocates room for the name and its folded copy. It calls WriteDatabaseName to copy head and tail, then NameProblem(set.head, set.tail) to look for "=", bytes below 0x20 or 0x7F eight at a time. Then LowerAsciiInto runs twice to fill the folded half. That is three reads of the same bytes. I plan to have WriteDatabaseName take both outputs and return the problem, loading each eight-byte word once, storing it, storing its lowered form, and testing it with the existing borrow trick. The importer then makes one call in place of four. Keeping one function also keeps the name, the fold and the check from drifting apart.

The current test only feeds a whole string to NameProblem. Once the check lives inside the writer, the test has to go through the writer and check all three outputs. I keep the sizes 2, 8, 9, 16 and 21, and add a head size of either the whole string or half of it. This covers an empty tail, parts shorter than eight bytes that take the padded path, a part of exactly one word, and parts whose last word overlaps bytes already handled. Both output buffers start filled with '?', so a byte the writer skips shows up as a mismatch.

For each of the 256 byte values at each inner position, the test should pin down three things. Forbidden must be reported exactly for bytes below 0x20, '=' and 0x7F. The name must equal the input. The folded text must equal the input mapped through text::LowerAscii. That last check probably also covers high bytes, which the word-wise fold must leave alone. The test file needs the AsciiText header for this.